The networking sources drift from the project's formatting style. Some long declarations and initializer lists overrun the column limit, some short one-line bodies are spread over several lines, and trailing comments are aligned inconsistently. The code should be reformatted to the configured style so automated format checks pass and future diffs stay free of whitespace noise. No behavior should change.

In this header, the `flushWhile` declaration in `NetDeliver` runs past the column limit on one line. The trailing comment on `protocolStep` has three spaces before it instead of two. `NetDeliverClient::watchedConnections` is spread over three lines even though its one-statement body fits on a single line. The same kinds of drift show up in the sibling sources. Constructor initializer lists are packed onto one line where the style wants one member per line once they wrap. Case labels share a line with their return. Short inline accessors such as `ombUdpIsListener` are broken across lines. Comment columns in the `OMB_UDP` struct are uneven. This looks like the output of a formatter run with the project's configuration, probably clang-format, which allows short functions on a single line and uses a limit near 100 columns.

I am applying the formatter rather than hand-editing, so the result matches what the check expects. Every edit must be whitespace or line breaking only: no tokens reordered, no signatures, comments or string literals changed. The test is that the build still succeeds and the format check reports nothing for these files. Any existing behavior tests should pass unchanged.